Some dialogs opened modally never appear on screen, yet their modal session still starts and blocks the program with nothing visible. This happens when a dialog reports no usable size of its own. Such a dialog should still show at a sensible size, so the program stays usable.

Today ShowModal passes FitToScreen either the dialog's own size, if the WA_Resized attribute says it was explicitly resized, or else its sizeHint. A dialog with no layout and no set size can return an invalid sizeHint. Fitting the dialog to that leaves it with no size, so it never shows. The modal loop, or the runner, still runs, and the program waits on a window nobody can see or close.

The smallest fix is to check the chosen size with isValid and, when it fails, fall back to dialog.size(), which is whatever size Qt already gave the widget. I would rather do this in ShowModal than make every dialog supply a size hint, because it also covers dialogs that are not written yet. The fixed-size dialogs, such as the chart chooser and the units dialog, probably set their sizes explicitly, so the fallback does not touch them. Their new tests for outer frame size call show() directly and do not pass through this path. A test should show a dialog that has no hint and check that it ends up with a nonzero, visible size.